When the heap runs out, or anything else throws, inside the plug-in's host-facing event path, the exception goes back across the C boundary into the host. That can crash the host or leave it undefined. Shutdown has a similar weakness. It gathers the subscribed event names into a freshly built list before unsubscribing, so an allocation failure there leaves host subscriptions pointing at a plug-in that is about to be destroyed. I want a failing event to be dropped with one ERROR line that names it, with later events handled normally. Shutdown should undo every host subscription even when memory is exhausted.

Today OnHostEvent looks up the handler for event->name under handlersMutex_, copies the shared_ptr so the handler stays alive if someone unsubscribes meanwhile, and calls it. Nothing catches anything. A bad_alloc from the lookup's string conversion, or any throw from the user's handler, unwinds straight into the host through a VAQ_CDECL callback. Shutdown first pushes every key of eventHandlers_ into a new std::vector<std::string>. That step allocates, so under memory pressure it can throw before a single HostUnsubscribe runs. The host then keeps calling OnHostEvent with a context that points at an object about to be deleted.

The other host entry points (InitCallback, ShutdownCallback, HandleHostRequest, LoadPlugin) are moving onto the shared GuardHostCall from diagnostics/host_call_guard.h, so events should use it too. I'll wrap the whole body of OnHostEvent, both lookup and invocation, in a lambda passed to GuardHostCall. I'll give it the plugin's fullName_, the kind "event" and event->name so the ERROR line says which event failed. The null checks stay outside because they need no guarding and they supply the plugin pointer. A per-handler try/catch would duplicate the logging policy, and the shared guard keeps the message format the same everywhere.

For Shutdown, I won't copy the keys. I'll swap eventHandlers_ into a local unordered_map while holding the lock and clear subscriptionCounts_ in the same critical section. Once the lock is released I call HostUnsubscribe for each entry, then clear the local map. Taking the map over allocates nothing, so every subscription is undone. An event that arrives between the swap and its unsubscribe finds no handler and returns quietly, which is fine. A handler already running still holds its own shared_ptr copy, so destroying the local map doesn't pull it out from under that call.

Tests should check three things. First, an event handler that throws produces exactly one ERROR line naming the event and doesn't escape, and the next event still reaches its handler. Second, with heap failures armed through the environment setting, Shutdown still calls HostUnsubscribe once for each subscribed name. Third, after Shutdown, OnHostEvent for a previously subscribed name does nothing.